Renewal picks up its message sink from a global current instance. It also spells the open-loan status "未还" inline. So a test can't hand it its own sink to capture prompts and notices, and the status wording can drift from what returning and lending use. Renewal should take its sink from whoever builds it, like the other circulation pieces now do. It should also use the shared loan-status wording.

Right now RenewTickedCopies fetches MessageSink::current() at call time. The database and clock are different: they already arrive through the constructor and are kept as db_ and clock_. So renewal is the odd one out. A test has to swap a process-wide sink to see the notices and the OkCancel question, and two callers can't use different sinks. I'll add a MessageSink& to the constructor and keep it as sink_. The local `sink` reference inside RenewTickedCopies stays, so the rest of the function body doesn't change. Returning, Startup and BackupRestore are getting the same constructor-injected shape, and I'd rather match them than invent something else such as a setter.

The open status used in the loan look-up comes from LoanStatus::open() instead of a local literal, the same source returning uses. That keeps the "状态=?" binding in step across both. Every place that constructs Renewal needs the extra argument, which probably means the window wiring and any tests, and that still needs a look. A test should build Renewal with a recording sink. It should check that an empty reader number produces a notice on that sink, and that declining the question returns Outcome::Declined without touching the loan.